The live loop keys only move a stretch's start and stop by fixed milliseconds. Any point set from what is heard lands wherever the ear happened to press. Once a file's beats are known, these keys should be able to land on beats: nudges move a beat, or a bar with the coarse modifier, and "here" goes to the nearest beat. Holding Alt with a key should still place freely. Snapping should be a setting the user can toggle. Users also want keys that loop one, two, four or eight whole bars from the bar being heard, so a passage can be drilled in time.

Right now LiveLoopKeys holds a key table sized by a literal 8, one entry per LiveKey in fine and coarse form. press(key, coarse) builds a LiveNow from the playback or the stopped row and hands it to liveEdit. That edit knows nothing about beats, so every move is by time. The waveform view is also learning to snap handles. The keys need the same notion, otherwise dragging and keying disagree. LiveNow therefore gets a grid pointer and a bar count, and LiveKey gains LoopBars. The table size then comes from kLiveKeys and no longer from a magic number.

The keys class has no grids of its own, so I take a setGrids callback that maps a file to its BeatGrid, or nullptr while none is found. snapGrid gives nothing when the callback is missing or Alt is held. It reads QGuiApplication::keyboardModifiers during the press. To make that reachable, each existing shortcut is registered a second time with Alt added. The snap toggle is a checkable action exposed through snapAction. The four LoopBars actions sit on Ctrl+1, 2, 4 and 8 and call press with a bars argument. That argument defaults to 1, so existing callers still compile. Bars are counted on the grid even when snapping is off, since a bar count means nothing without beats. With no grid, LoopBars reports unchanged, and the status tip says beats are needed.

Tests should pin the nearest-beat "here" cases. They should also pin a beat nudge and a bar nudge for both start and stop. An earlier nudge from the first beat must change nothing. LoopBars should count from the bar heard and stay within the file's length. Without a grid, LoopBars must not change anything.